The firmware update dialog can stay open after the printer connection it was opened over drops. Clicking Update then still tries to send the image. Instead, the user should get the "printer connection abnormal" toast and no image should go out. The dialog should stay usable, so the update can be retried once the printer reconnects.

Right now MainWindow::sendFirmware guards only against a print in progress: it shows PRINT_BUSY_TIP when printerTask() is Printing. It never checks whether the link is still alive. The AppUpdate dialog is not tied to the connection's lifetime, so after a disconnect the update button still hands a frame to sendFirmware, which pushes it out. I'll put a checkPrinterStatus() check first, probably reusing the toast that function already raises. On failure it calls dialog->updateRefused() and returns, so the dialog re-enables its button rather than waiting on a transfer that never starts. I'd rather check at send time than close the dialog on disconnect, because keeping it open lets the user retry with the same file.

In the test's branch where firmwareWaitMs is zero, I disconnect the client and wait for the UNCONNECTED indicator, then click update. It should pin down three things: exactly the toast "打印机连接异常，请先检查打印机", the button enabled again, and no 0x80 byte received. After that I press the indicator, wait for CONNECTED, and take the new client from welcomed() before the existing stalled-job path continues.